Reading a query's column names and types currently executes the whole statement and fetches its full result. For a large result that is slow and wasteful. Only the columns are needed. They should come back without any rows being read. Statements that cannot be wrapped, such as SHOW or CALL, must still work.

Today FetchFieldNamesAndTypes opens the user's statement exactly as given with the text protocol, just to read query.Fields(). The server runs the full query and returns every row. The struct then throws those rows away. The fix is to wrap the statement in a derived table with "where 1=0", which keeps the column set and yields no rows. I put the statement on its own lines inside the parentheses so that a trailing "--" comment cannot swallow the closing parenthesis. Not everything can sit in a derived table: SHOW, CALL, several statements, or duplicate column names. In those cases the wrapped open raises EDatabaseError, and I fall back to opening the statement as is. That keeps today's behaviour as the worst case instead of forcing callers to classify statements up front.

I need to include database_error.h for the catch. The reader's OpenFirst gets the same derived-table treatment with a limit, so the two stay consistent. One thing still needs a look: the fallback may need the query to be cleanly reusable after a failed Open. A test should check that column names come back for a plain select, including one ending in a line comment. It should also check that a duplicate-name select still works through the fallback.